When a firmware image is replaced between device discovery and the flash, the installer should refuse and flash nothing. Today that only holds for the component's own image. The enclosure roads flash from other files: the SEP processors, the SES enclosure and the deferred drive update. A swap of those files after discovery goes unnoticed, and the interruption tests skip the "image changed" fault on those roads. The wanted outcome is that every road refuses a changed image with the failure exit and message, that no device is touched (including both processors of a SEP batch), and that the tests prove it.

Right now `changeImage` is a plain function that inverts every byte of `kImage` in the run folder. `stepsFor` hooks it in as `afterDiscovery` for the "image changed" fault. `addEnclosureInterruptionCells` simply `continue`s past that fault, so the enclosure roads never get the cell. Even if they did, inverting `kImage` would alter a file those roads do not read. The test would pass or fail for reasons unrelated to the check. The installer side is getting a fingerprint of the folder's image files at discovery, compared again in `flashDevices` before any task runs. The tests need to change the file each road actually flashes.

So I'll map each road to its image: `kSepImage` for "SEP below a controller" and "SEPs in a batch", `kEnclosureImage` for "SES enclosure", `kDiskImage` for "deferred drive update", and `kImage` otherwise. `changeImage` becomes a factory that takes the road name and returns the folder mutator. That fits `stepsFor`, which knows `road.name`.

The SEP image needs care. It is S-record text, and flipping its bytes would yield something the flash path cannot parse. A refusal could then come from a parse error rather than the change check. Instead I'll write `sRecords(1)`: still well-formed, one block fewer, with the end record. Whether the SEP file is picked up by the installer's ".bin" fingerprinting probably needs a check against the actual file name.

The new cells should pin down several things:
- The failure code 106 and the row's message.
- Untouched revisions afterwards.
- For "SEPs in a batch", both processors staying at "1.2 1.2". The refusal covers every device of the run, not just the first, so neither processor of the batch may be flashed.
- `onlyImage(row.image)` keeping the folder to the road's own image, so the comparison sees exactly the file that was swapped.